When a song fails because of its header, the message is unhelpful. It gives no useful place: for a bad channel count it reports line 0, row 0. It also gives only the generic meaning of the error code. ERR_CHANNEL_COUNT and ERR_NO_TITLE_OR_CHANNEL each cover several different mistakes, and the reader is left to guess which one it was. The error should point at the directive at fault, for example the #CHANNEL line. It should also say in plain words what is wrong, such as too many channels, the Famicom mode needing exactly 3, or a missing #TITLE.

Today placeForPeople returns early whenever commandChannel is below 1. Every header fault has channel 0, so it never gets the column correction that command faults get. It keeps whatever line and row the compiler reported. For ERR_CHANNEL_COUNT and ERR_NO_TITLE_OR_CHANNEL, the compiler calls fail with 0, 0, so the message reads 0:0. describeProblem then prints the code's name and its fixed meaning. It adds a parenthetical only when a channel is known, so a header fault never says anything particular.

On the compiler side, I have it record the directive's place in the same command fault it uses for commands. It takes header_.itemAt for a parse failure and header_.channelAt for a refused count. The reported line and row stay where the reads stopped. For ERR_REPEAT_LIMIT I leave the place alone, because that is not a fault of any one header item. On the loader side, the early return in placeForPeople becomes "no channel and no command line". A header fault with a known directive then goes through the same SourceMap correction, so CR LF line endings and indentation are handled exactly as for commands. When no line is known, as with a missing #TITLE or #CHANNEL, the place stays 0:0, which is honest.

For the words, the compiler exposes header() and lastChannelWithText(), and the loader builds the context only when d.channel is 0. I could have added new error codes for each case instead. But codes are a numbered, documented surface that other tools may read, so I keep them and explain inside the text. Only two codes get context. ERR_NO_TITLE_OR_CHANNEL picks #CHANNEL or #TITLE based on whether channelCount is positive. ERR_CHANNEL_COUNT checks in order: over 26 channels; Famicom mode with a count other than 3; no channel text at all; the last channel with text falling short of the count; and otherwise a channel beyond the count having text. The over-26 check comes first because channel letters stop at Z. The Famicom check has to come before the text comparison, since the compiler refuses that case even when the counts would otherwise agree. I also pull the letter conversion into channelLetter so the channel tag and the context use the same rule.

In describeProblem, a fault outside a channel now shows its context in place of the meaning when there is one, because the particular words say more. Otherwise it falls back to the meaning. Channel faults keep their existing form, the meaning followed by "(channel X: context)".

The test should walk a table of header sources and pin the full message, code and exact line:row for each one. That covers ERR_CHANNEL placed at its line, including a CR LF, indented #CHANNEL whose row shows the correction. It covers ERR_WAV_COUNT and ERR_HEADER on their directive lines, every channel-count wording including the Famicom one, and both halves of ERR_NO_TITLE_OR_CHANNEL at 0:0. It should also assert that the channel stays 0, so the existing AHeaderErrorHasNoChannel expectation still holds.